The database reader's tests use only short lines, so reading that takes a faster route through long runs of ordinary encoded lines goes unchecked. It should also be checked where such runs are broken by other line forms: a line with an odd digit count, a damaged line, and a final line without a line break. Every line must still give the same records the careful one-line-at-a-time reading gives.

DatabaseStream's DecodeLines now hands rest to a decoder that takes runs of lines written the regular way in vector steps. It stops at the first line that does not fit. LineEnds::FirstLine and DecodeLineInto then take that one line exactly, with a damaged line clamped to a record of empty fields. Each line's plain bytes go to half its offset in rest. That handover point is where a bug would hide: a run that ends mid-line, an offset that is off by one after an odd-length line, or a fast step reading past the last line. The existing rows are all a handful of bytes long, so they probably never reach a full vector step. I want one data row whose lines are long and which switches between paths several times.

I build the long record with every field filled, including a non-ASCII byte in the registrant. I encode it through FormatRecordLine with LineBreak::Append and EncodeLine, so it matches what the writers produce. That needs the recordline header. The row interleaves it with the appended-form line, a bare "0" line, a "2Z" damaged line, and ends with two long lines back to back, the last chopped of its CRLF. The expected list pins the order and content exactly: longRecord, AbcRecord, an empty record, longRecord, an empty record, then longRecord twice. This shows the fast path neither drops, merges nor shifts records around the lines it hands back.